The object inspector works out a designed form's source page, class name, object list and the inspector hookup by asking the form, by message name, whether it answers oEdit, cClassName, GetItems and _oInspector. This duck typing means it works with any look-alike class. The inspector's own tests lean on this with a hand-made fixture form instead of a real designed form. The inspector should work directly against the project's designer form. Forms that are not designed should still get sensible defaults: no page, their own class name, and an empty object list.

Today the inspector file has a helper, answerOf, that looks up whether the object's class routes a message to a member and sends it if so, returning nil otherwise. designedPage, designedClass and designedItems are built on it. designerTakes checks for the _oInspector setter and sends it. So any TForm subclass that happens to declare those members is treated as designed. The test file exploits exactly that with its TInspectedForm class. The result is that the inspector is never checked against the real designer, and message names are matched as strings, so a rename would fail silently.

I want to include the designer header and use as<TDesigner> instead. designedPage returns the designer's oEdit or nil. designedClass returns cClassName as a string for a designer and otherwise falls back to the object's className, or an empty string for non-objects. In SetForm I cast once: if the form is a designer, I set the static TDesigner::oInspector to this inspector, and fill aInspect from designer->GetItems(). A non-designer gets an empty array, as before. designedItems and designerTakes become unnecessary.

One edge case: oInspector is class data on TDesigner, so setting it is global, not per form. That matches what the old classdata send did for the fixture. The tests must drop TInspectedForm and build a real TDesigner. The name and page come from the designer's own cClassName and cPrgName rather than hard-coded "TForm1" and "form1.prg". The source text should be generated from that class name. Since the test's makeForm does not go through the designer's own control placement, it probably needs to give the button a got-focus block that calls SetObject. The tests should pin down that the combo lists the designer's items and that the events jump into the right page.